When an RTF document written by a word processor is read, a bulleted list does not come through as a bulleted list. Each item carries its mark as plain text, so the item begins with a bullet character and a tab or spaces. The result is a stray symbol, sometimes a private-use glyph, instead of a proper bulleted paragraph. This matters now that formatted text can be pasted as well as inserted from a file. Wanted: items whose mark is a bullet become bulleted paragraphs without the mark text. Numbered items keep their number as ordinary text.

Word processors write a list item's visible mark inside a `\pntext` or `\listtext` group. That text is a fallback for readers that do not understand lists. The parser has no case for either word, so the group's contents flow into the paragraph like any other text. A bullet list therefore arrives as runs that start with "•" followed by a tab. With a Symbol-font bullet, the character is U+F0B7, which shows as junk. The paragraph format has a bullet flag, but nothing in the parser ever sets it from the input. This hurts more now that the insert-file path is shared with the new paste of the rich clipboard.

I want to recognise the mark and decide only when its group closes, because only then is the whole mark text known. On reading the word, I flush pending text. I then record the current group depth and how many runs the paragraph already has. `OnGroupEnd` runs before the stack is popped, so comparing `stack_.size()` with the recorded depth there catches exactly the closing of the mark's group. At that point I join the mark's runs and strip tabs and spaces. If what remains is U+2022, U+00B7 or U+F0B7, I cut the runs back and mark the paragraph as pending a bullet. `EndParagraph` copies that onto the format and clears it.

I am not simply skipping the destination. Numbered marks carry real information: without list-numbering support, dropping "1." would lose it, so numbers stay as text. If runs already exist when the mark starts, the mark is not at the head of an item, so I leave it alone. I also need to check that `Finish` ends the last paragraph through `EndParagraph`. That way a pending bullet on the final item is not lost. The composer should write the bullet flag back out, and that still needs a look.

Tests should cover several cases. A `{\pntext \'95\tab}` item should come out as a bulleted paragraph with the mark gone and the body text intact. The Symbol-font bullet and the middle dot should behave the same. A `\listtext` with "1." plus a tab should keep its text and get no bullet. The paragraph after a bulleted one should not inherit the flag. A mark preceded by text should stay as text.